After switching the interface language to Chinese, some status-bar messages still appear in English, for example "Stopped. Click here to resume." and "Cancelled". Every status message should follow the selected language, so the window never mixes languages, even for messages raised after background work ends.

Most of the window already goes through the UI-text translation. But `OnWorkThreadEnded` and the cancelled branch of `CaptureScreen` still pass English literals straight to `SetStatusText`. I will wrap those in `UiText` so they pick up the current language. These paths run around the work thread, and the language could be read while the menu changes it. So I am probably making `g_uiLanguage` an atomic rather than guarding it with a lock. It is a single small value, and a lock would be heavier than needed. Other raw `SetStatusText` calls elsewhere still need a look.

Once the variable is atomic, the existing test `EXPECT_EQ(g_uiLanguage, 1)` no longer compiles, because gtest would need to copy it. So the test reads it with `load()`. The test still switches the language through the More menu and checks that the mode label reads "模式". A useful addition would pin the stopped and cancelled status texts to their translated forms.